The mpfs command uploads a web image to a device's web server, but it has no way to cap how long the upload takes. A device that accepts the body a byte at a time or trickles its reply without ever going fully idle can keep the run hanging. I want mpfs to accept --timeout as the longest time for the whole upload, including the device's reply, and to fail once that time is up. The tool's help should also say this. Its usage line should stop showing -v and --timeout before COMMAND, because they are options of commands and not of the tool itself.

Today runCommand adds logOption and timeoutOption only when command.reach is Controller. Every other command is Local, mpfs included, so it takes neither option. Setting invocation.log and invocation.timeoutMs happens under that same Controller check. The upload itself has an idle timer and an answer timer that starts only after the request has been fully handed to the socket. That means a device that takes the body slowly, or sends its reply piece by piece, is never bounded as a whole.

The command table is meant to be the single source of both dispatch and help, so I'd rather add a third Reach value, Device, than special-case mpfs by name. mpfs moves to Device. In runCommand, -v stays tied to Controller and --timeout goes to every reach except Local. The timeout is parsed with the same positiveNumber call and the same seconds-to-milliseconds factor of 1000, so there is one meaning for the value. On the uploader side the answer timer becomes a single deadline that starts when the exchange is constructed. It is no longer started only after the whole request has been handed over, and it is no longer stopped when the reply head arrives. The ending it produces is renamed from AnswerTimedOut to TimedOut. I still need to check where the uploader's caller maps that ending to a message and where invocation.timeoutMs is passed in.

For toolHelp, the usage line drops "[-v] [--timeout SECONDS]" because those options come after the command. I gather the Device commands into a second list and add a sentence saying --timeout also covers them, for the whole upload with the reply. That sentence is left out when no command is Device. The help test's usage prefix needs updating. A new mpfs test should run against a trickling server with --timeout 1 and expect exit code 1 and "the reply did not end within 1 s" on stderr.